The encryption permissions travel through the code as two loose bytes, a "permissions" nibble and an "extra permissions" nibble, and different layers take them in opposite orders. The document's Encrypt takes the extra byte first, while the test helper takes the main byte first. Most callers pass 0x0F for both, so a swap goes unnoticed, and a wrong order silently grants or withholds the wrong rights. I want the eight user-password rights (print, copy, change, add notes, fill fields, accessibility copy, assemble, full-quality print) passed as one value with named flags, from the caller's request through decoding to the P word.

Right now the permission flags are two bitmask enums over std::uint8_t. TSmartPDFPermission covers print, copy, change and add notes. TSmartPDFExtraPermission covers fill fields, accessibility copy, assemble and full print. DecodePermissions splits the encoded value into a low and a high nibble. PermissionWord takes both bytes plus a revision2 flag and clears P bits by testing masks. Every layer above passes the pair along. TPDFDocument::Encrypt has the parameters ExtraPerm, Perm and forwards them in that order to SetupEncryption. TSmartPDFInfo::Encrypt is called with Extra before Perm. The test helper EncryptWithHandler takes Perm before Extra and swaps them on the way in.

The problem is that both bytes have the same type. The compiler cannot tell them apart, and the order flips between layers. Nearly every test passes 0x0F, 0x0F, which hides any swap. The few that differ, such as SecurityInfoAnswers with spCanPrint | spCanChange and spCanAssemble, only work because each call site happens to line up with its callee. A flag also means something different in each nibble: bit 0 is print in one and fill fields in the other. So a misplaced byte still compiles and quietly produces a plausible but wrong P word.

I could fold both nibbles into one 8-bit mask with a single enum, since the encoded value already lists the flags in that order. That removes the ordering issue but keeps callers doing bit arithmetic. It also invites new mistakes, like or-ing an old nibble-relative constant into the wrong position. I'd rather use a plain aggregate of eight named bools, ordered as the encoded value lists them. It gets a static All() and a defaulted operator==, so tests can compare whole values. A caller then writes Permissions.Copy = false, and no byte order is left to get wrong. DecodePermissions fills the struct from bits 0 to 7 of the low byte. PermissionWord reads the named fields, and its masking logic stays unchanged.

Edge cases stay where they were. Revision 2 still returns before the last four flags are looked at. The check byte and the zero-bits test in DecodePermissions are untouched, so hand-made values such as 0, -4, 0x0F, all | 0x100 and all ^ 0x10000 must still be rejected. EncodePermissions keeps its eight int arguments, and only exactly 1 counts as set. Because the struct has default member initializers, a default-constructed value grants nothing. Callers must ask for rights explicitly or start from All().

The new type ripples outward. It affects the header declarations, DecodePermissions and PermissionWord, and TPDFDocument::Encrypt, which now takes the struct after the two passwords. It also affects TStandardSecurity::SetupEncryption, TSmartPDFInfo::Encrypt, and whatever reads the decoded value back. That last part probably includes the code behind SecurityInfo, which I still need to check. In the handler tests, the helper takes the struct. The qpdf round trip builds All() with Copy cleared. The info test sets Print, Change and Assemble. The calls that passed 0x0F, 0x0F now pass All().

The tests should pin down three things. First, each flag decodes to its own field: besides the existing case, add one with 0, 1, 0, 1, 0, 1, 0, 1, which must yield exactly Copy, AddNotes, CopyAccess and PrintFull. Second, the four merge-application P words (-4, -20, -8, -24) must hold for every combination of Print and Copy at both revisions. Third, with only the first four flags set and revision 3, the word must equal -4 & ~0xF00.